Shaped text isn't confined to its place. A glyph carrying many stacked combining marks draws far above its row and over neighbouring UI, and provider-filled text such as a poster's initials can spill off what it names. Text painting should keep ink inside the row's area and any caller-given rectangle, without extra draw commands.

Right now TextShaper::paint only reads the painter's clip rectangle for its x extent. It uses that to skip glyphs wholly left or right of it, so a long line costs only what it shows. Vertically nothing is limited, which means a letter with a hundred marks stacked on it paints as high as its quads reach. Pushing a clip rect per row would split draw commands. Instead I'll accept an optional bounds rectangle (min x, min y, max x, max y) and intersect it with _CmdHeader.ClipRect. Glyphs entirely outside are dropped, and glyphs straddling an edge are trimmed, with their UVs moved by the uv-per-pixel ratio so the texture isn't squashed. Everything stays in the same command.

Edge cases: if the intersection is empty, return early. Zero-height atlas rects must be skipped as well as zero-width ones, or the UV division goes bad. The comparisons should be inclusive, so a glyph just touching an edge is dropped. Callers need updating: paint_text_row should build the row's own box with some margin and pass it, and paint_text_block and paint_text should forward a place. A test should pin down that the trimmed quads and UVs match the bounds and that no draw command is added.